The lane-choosing code names its key-change counter and its limit as a "streak" and a "maximum streak". Readers take that to mean a run of notes held in one lane, but a repeated key does not add to it: it grows only when the melody changes key while the lane stays put. That mismatch makes the rule that forces a lane change hard to follow and easy to break when tuning it. I want these names to say what is actually counted, with no change to how charts are built. The surrounding code should also keep one consistent formatting style.

In `carriles`, each moment has a lane in `carril` and a counter in `racha`, and both vectors start at 1. The step that settles a lane carries the counter over only when the moment stays in the same lane as the kept moment before it. It adds one only when `m[i].melodia` differs from that neighbour's melody. Once the total passes `RACHA_MAXIMA` (8), the moment is pushed out of its lane: to lane 1, or up or down from lane 1 by the melody's direction, and the counter resets to 1. The step then reports whether lane and counter are unchanged, which decides whether the change spreads along the chain of neighbours.

So the number counts changes of key held in one lane, not notes in a row. The member comment already says "changes of key the lane has been held through", and the class comment speaks of "changes of key" too. Only the identifiers say "streak", and that invites someone to read the limit as a note count or to "fix" the repeated-key case. I am renaming the vector to `cambios` and the constant to `CAMBIOS_EN_UN_CARRIL`, so the condition `r > CAMBIOS_EN_UN_CARRIL` reads as the rule it is. Leaving the names and adding more comments is the other option, but the old names would still mislead wherever they appear without a comment beside them. The class comment that names the limit has to follow the rename. I am keeping the local `r` and leaving the off-by-one feel of starting at 1 alone. The behaviour is pinned by a test, and this is a pure rename.

Nothing in the arithmetic changes. The start value, the reset to 1, the comparison and the equality check that drives re-evaluation all stay exactly as they are. I still need to check that nothing else in the project refers to the old names.

In the same pass I am running the formatter. In this file that only rewraps the lambda in `acordes_en`. Elsewhere it reflows the header `printf` in the figures tool, the song-listing `printf`, the `con_relevos` signature and its calls, and several test literals, all without changing meaning. The existing test "a long climb leaves the top lane after eight changes of key; a repeated key holds it" is what guards the behaviour. It should pass untouched, and it is the check that the rename kept both the limit and the rule that a repeated key does not count.